Drawing figures whose coordinates lie far outside the window is broken. Map views pass device coordinates in the hundreds of millions: a line from (-1e9, 5) to (1e9, 5), an ellipse or rectangle a couple of billion pixels across, or a huge focus rectangle. Today such calls overflow 32-bit arithmetic, produce wrong pixels, or walk and allocate per pixel or per row of the whole figure, which hangs or exhausts memory. They should paint exactly the visible part, as a small figure would, in time that depends on the screen size rather than the figure's.

Right now AddLine is a plain integer Bresenham. It takes dx and dy as int differences, which overflow once the endpoints are about a billion apart on each side. It then steps from the start pixel through every one of max(dx, dy) steps, calling AddPenPixel or setting dash pixels even when nearly all of them fall outside the mask. Ellipse calls EllipseSpans, which pushes a span for every row from box.top to box.bottom and computes the centre as (left + right) / 2 and the radii from Width() and Height(). Those int sums can overflow too. Rectangle builds two vectors of box.Height() entries. DrawFocusRect loops across the full rectangle width and height and only rejects pixels inside the dot lambda. Polygon's crossing formula subtracts q.x - p.x in int before the cast.

For the line, I can't simply clip the endpoints and run Bresenham on the clipped segment. The error term depends on where the walk starts, so the pixels would shift. Instead I'll switch to a closed form that is evaluated in int64_t. Step i along the major axis lands on the minor coordinate nearest the true line. That is floor((2·i·|minor| + major) / (2·major)) offset from the start, so halves round away from the start. Because each step is independent, I can compute the step range that reaches the mask's bounds, widened by penWidth_ so a thick nib still reaches in, and visit only those steps. The start, direction, low and high bounds give first and last, which I clamp to [0, steps-1]. Products like 2·i·|minor| stay within 64 bits for coordinates around a billion, but not for every pair of int inputs.

The dash pattern needs care. It currently advances dashPhase_ once per visited pixel of a dashed line. If I skip steps, the phase has to still move by the full step count. I'll capture the old phase, set dashPhase_ to (phase + steps) % kDashPeriod up front, and test (phase + i) % kDashPeriod per step. This keeps dashes continuous across LineTo calls. A zero-length line with includeEnd false has steps == 0 and must return after the phase update, not before. The major == 0 case then only occurs with includeEnd set, and I guard the division.

For box figures I'll add a RowWindow helper, declared in the header. It clamps [box.top, box.bottom) to the clip rows widened by penWidth_ + 1, and returns from ≥ to collapsed to an empty range. AddBoxFigure treats the first and last given rows as the figure's outside, so cutting rows makes it draw an outline on the cut rows. Those rows lie beyond the clip, so they are never painted. The margin has to be wide enough for that, which is why I'm adding the pen width plus one. Rectangle then builds vectors of to - from rows. EllipseSpans takes from and to and does its centre and radius arithmetic in double, so it no longer overflows. DrawFocusRect intersects its loop ranges with clip_, and the dot lambda keeps the parity test, so the pattern stays anchored the same way. Polygon's crossing gets double subtraction.

Rounding of lines may differ from the old Bresenham on some ties. That is acceptable as long as the rule is stated and consistent, and the existing NOT/XOR round-trip tests should still hold because each pixel is still met once.

A test should use a small framebuffer and coordinates around 1e9. A horizontal line across it should blacken exactly its row. A diagonal from (-1e9, -1e9) to (1e9, 1e9) should hit exactly the diagonal pixels. A red-brushed ellipse of that size should fill all pixels. A rectangle with top 2 should draw exactly its top edge row in black. A focus rectangle with top 10 should invert alternate pixels on row 10. The test should also finish quickly.